The panel's keys give no visible sign of which one has keyboard focus. A user who tabs through the panel cannot tell where a key press will land. The focused key should carry a dotted mark inside its bevel, and the other keys should show only their back colour there. This needs a test that holds the drawing to it.

The aim is a test that pins the focus cue from the user's side. It looks at pixels, not at a focus flag, so a later change to the painting cannot lose the cue unnoticed. The test opens the terminal, shows the view and makes it the active window. Focus drawing usually depends on the window being active, so I assert isActiveWindow before going on; otherwise a failure would look like a painting bug. For each key I grab its image and walk a column a small inset in from the left edge, from that inset down to the height minus the inset, which is inside the bevel. I count pixels whose colour differs from the button's painted_back(). Any such pixel means the key is marked.

The check runs both ways. The focused key is marked and its neighbour is not. After focus moves to the neighbour with a tab reason, the marks swap. That catches a mark that never clears as well as one that never appears. The inset of 3 is a guess at where the bevel ends. The painting code still needs a look to confirm that the dotted line falls inside that column and that nothing else, such as a caption, touches it.